When a split pane is dragged fully closed, its bar can end up flush against the host's edge. From there the user can hardly grab it, so the closed pane is hard or impossible to open again. When the bar is brought back into reach, it should land a small distance clear of the host's edges if the host has room for that. Tiny positional differences should not count as "out of reach".

Today reachableOffset clamps the bar's leading edge between 0 and the host extent minus panefold::BarThickness. When the bar already sits in that range it returns nothing, otherwise the correction. That range includes the very edges. A bar dragged to 0, or to the far limit, counts as reachable and is left there, hugging the border where a user can barely pick it up. The comparison is also an exact double equality, so a fractional twip of drift can produce a pointless nonzero correction.

I'll compute the room as before and pull the clamp bounds inward by a fixed clearance in twips. The clearance applies only when the room is at least twice that clearance. On a host too small to hold both margins, lo would exceed hi, which std::clamp forbids, so in that case the bounds fall back to 0 and room. I'll also treat any difference under one twip as already in place, and add <cmath> for std::abs. Tests should pin down several cases: a bar at 0 moves to the clearance, and a bar at the far end moves to room minus the clearance. A bar in the middle yields nothing. A host narrower than two clearances clamps to 0 and room. Sub-twip offsets yield nothing. Callers that apply the offset probably need no change, but that still needs a look.